WriteWholeFile's atomic replace has gaps. A write killed part way leaves its temporary file behind for good. The owner is kept only where allowed, and the group is not mentioned, so a replacement can quietly change ownership. A file in a folder that refuses new files cannot be written at all. Writes should keep mode, owner and group or refuse, and should clean up after earlier crashes.

Today WriteWholeFile writes to a unique temporary file in the same folder, syncs it, and renames it over the original. The original keeps its mode, and its owner only where allowed. Any failure is cleaned up, but only failures the process survives. A kill mid-write leaves the temporary file, and nothing can tell it apart from a user's file. The replacement can also end up with a different owner or group than the original. I want the temporary name to be predictable: ".name.unfinished-" plus six letters. Then the next write of the same file can find leftovers and remove them.

I will copy owner and group onto the temporary file, and refuse the write if I cannot. I also refuse when the caller lacks write permission by effective ids, since rename would otherwise bypass that check. A folder that rejects creating the temporary file falls back to writing in place. Tests should cover stale-temp cleanup, the refusal on an unwritable file, and the in-place fallback.